The C++ sources don't follow one layout. Access specifiers sit flush at column zero, long signatures and calls run past the line width, and short one-liners are squeezed onto one line. The whole tree should be brought to a single consistent formatting style, so future edits produce clean, reviewable diffs.

This header defines the Error class, the Result alias over tl::expected, and the fail helper. Right now `public:` and `private:` start at column zero. The alias template is split across two lines. The fail function body is crammed onto one long line. The other sources show the same drift: signatures over the column limit, inline bodies on one line, and project includes mixed in with or placed after system ones. The cleanest fix is to apply the formatter's style mechanically across every file rather than hand-tune each one. That style indents access specifiers by two spaces, keeps short template aliases on one line, breaks non-trivial function bodies out, and groups project headers before system headers.

Nothing here should change behaviour. Error's members, the defaulted operator==, and fail's return value stay the same. Include reordering is the one spot that could expose a header that isn't self-contained, so the build needs to keep compiling. The existing tests passing unchanged is the check. No new test is needed, though a format check in CI would keep this from drifting again.